Producing the three-signal intermodulation list is slow when there are many stations and several proponents. Each proponent's triples are searched one after another, and the finished list is written to disk and then sorted as a file. I want this list built faster on multi-core machines. The list file must stay exactly the same as it is today: the same records in the same order, including the order of records whose sort keys tie, and still no file when there are no records. Downstream steps and users compare these files, so the output must not change.

Today ListImod3 walks state.proponents in a single loop. For each proponent that takesPart accepts, it collects the triples, sorts them by highest slots first and appends their recordText lines to one vector. finishList then removes any old file, returns 0 with no file when there are no lines, writes every line, and, if there are at least two proponents and at least two lines, calls sortRecordFile on the file it just wrote. The triple search for one proponent does not depend on any other proponent, so running them in series leaves cores idle. The sort also costs a second read and write of the file.

I'll run the proponent loop through parallelFor. Each index writes only to its own slot in a vector of per-proponent vectors. Afterwards I join those slots in proponent order, so the combined sequence matches what the serial loop built. A shared vector behind a lock would be simpler, but it would make the order depend on thread timing. The lambda reads state and calls takes(takesPart, a) from several threads, so I still need to confirm that StationFilter and the station data are safe to read concurrently. I'll sort in memory before writing, using a sortRecords routine that applies the same key parsing as the file sort. It orders with std::sort, and if any neighbouring pair is not strictly ordered, which means equal keys, it falls back to heapSortOrder. That way ties land where the file sort would put them, and plain std::sort alone would not guarantee that. After sorting I trim trailing blanks from each line, probably to match what the file sort writes back. I need to check that against sortRecordFile so the bytes on disk really are identical.

Because finishList now sorts the vector in place, its lines parameter must become non-const. Every caller, ListImod2 among them probably, needs a look to make sure it passes a modifiable vector. The conditions stay as before. With fewer than two proponents or fewer than two lines, the records are written unsorted and untrimmed. With no lines, the old file is removed and no new one is made. If writing fails, the file is removed and the routine fails with the same message. A proponent that takesPart rejects simply leaves its slot empty.

Tests should compare the new file byte for byte with what the old write-then-sort path produced. The cases to cover are several proponents, records whose "7:28:D 2:5:A" keys tie, a single proponent (unsorted), a filter that excludes some proponents, and a case with no records (no file). Repeated runs should also give identical output whatever the thread count.